The button tests build their test bitmaps with a private helper that repeats the same GDI work the label tests do in their own way. That duplication should go, so every control test draws its images the same way. Several button tests also position two buttons by hand, one under the other, with the same sizes every time. Meanwhile, two behaviours have no coverage. A stacked image-over-text button should drop its caption when the caption is too wide to fit. An owner-drawn button should be handed the right content rectangle. Both need tests so regressions show up.

Right now this test file has its own `RedSquare(width, height)`. It creates a screen-compatible bitmap, fills it with the see-through grey RGB(192, 192, 192), and paints a red square over the middle half. The disabled-button test then repeats the same DC, brush and select-object dance inline to paint a green square into the disabled image. The label tests do the same by hand for a blue square. That is three copies of one idea, each with its own cleanup of DCs and brushes to get right.

The shared test support is gaining `FillBitmap(bitmap, area, colour)` and `SquareImage(width, height, colour)`. `SquareImage` uses the same grey background and the same `width / 4 … width - width / 4` middle square as `RedSquare`. So I can delete `RedSquare` and call `SquareImage(…, RGB(255, 0, 0))` everywhere. The pixels the existing assertions count stay identical. The inline green fill in `DrawsEmbossedTextAndItsDisabledImage` becomes one `FillBitmap(disabledImage, {4, 4, 12, 12}, RGB(0, 255, 0))` call with the same rectangle. I prefer the shared helpers to a local one with a colour parameter, because the label tests need exactly the same shape.

The focus-rectangle and flat-button tests each place two buttons at (0, 0) and (0, 30), both 80 by 24. I'll add a small `stack` method on the `Buttons` fixture. It takes an initializer list and calls `setWindowPos(0, y, width, height, 0, 1)`, stepping y by 30, with 80 and 24 as defaults. The placement stays identical, so the existing pixel rows like `focusRow = {6, 3, 74, 4}` keep their meaning. I keep the other tests' explicit `setWindowPos` calls, because their sizes differ from the defaults.

The gap in coverage is the `IButton4` layout and owner drawing. I want one test with three buttons in one fixture. The wide one is 60 by 60 and carries a 24 by 24 image. It should draw its text under the image: the region from y = 36 down, which is past 5 + 24 + 2, should hold more than ten `COLOR_WINDOWTEXT` pixels. The narrow one is 30 by 60 with the same caption. "Open" is wider than the button less 6, so that same region should hold no ink at all. The image itself should be centred horizontally and start 5 pixels below the top, so pixel (30, 17) in the wide button must be red. The exact rule for dropping the text is my reading of the layout, and I should check it against the button's drawing code before fixing those numbers.

For owner drawing I subclass `cOwnerDrawButton` with `onOwnerDraw` recording the rectangle it receives, starting from {-1, -1, -1, -1} so a missing call is visible. A 50 by 20 button should get {3, 3, 47, 17}: the client area inset by 3 on each side, the same inset the disabled test's `content = {3, 3, 87, 21}` assumes for a 90 by 24 button. I compare via `Show` so a failure prints both rectangles readably. The class goes in its own anonymous namespace after the existing one. That keeps it near the test that uses it, without touching the earlier block.

The edge cases the test pins down are the threshold where the caption no longer fits and the vertical offset of the image. It also pins that owner draw receives the inset content, not the full client rectangle. The fixture's destructor still deletes the window, which owns the buttons. The bitmaps passed to constructors probably belong to the buttons as before. That ownership deserves a quick look, since the new test creates two more.